On Windows, output file names built from records still reach places they should not. A name like "COM2:", "NUL:y", "COM0", "lpt0.txt" or "COM¹" opens a device rather than a file, and a name with a colon such as "a:b.html" writes an NTFS alternate data stream inside another file. Separately, two records whose names differ only in the case of non-ASCII letters (full-width letters in code page 932, for instance) land in one file without the collision being reported. Windows output naming should refuse these names and detect such collisions, the way the file system behaves. POSIX behaviour stays unchanged.

Today IsDeviceComponent folds the part of a component before the first dot and compares it against con, prn, aux, nul, conin$ and conout$, or accepts a four-character com or lpt followed by a digit from 1 to 9. That misses several names Windows treats as devices. The base name ends at a colon as well as at a dot, so "COM2:" and "NUL:y" get through. COM0 and LPT0 are also devices, but the digit range leaves them out. The superscript digits ¹²³ count as digits too, and they are spelled differently in each code page: one byte in 1252, two bytes in UTF-8 and 949, four in 54936. A byte comparison on a folded ASCII string cannot see any of that.

Rather than grow this function in place, I want the device rule in one helper that decodes a component through the CodePageTable. Then IsDeviceComponent just gates it on rules.drivesAndUnc and no longer needs the caller's folded buffer. The settings-file path behind --init probably should refuse devices with the same rule, and a shared helper makes that possible, though I still need to check how that code decides. Decoding has edge cases of its own. In 932 the byte 0xB9 is a half-width katakana, not ¹, so "COM\xB9" must stay allowed there but be refused in 1252. Broken UTF-8 such as "COM\xC2" must not decode into a digit. On Wine, code page 54936 may not decode at all, so the test has to ask whether it decodes rather than assume it does.

Colons are their own problem. Any colon other than a drive prefix names a stream on NTFS, so IsSafeOutputName should refuse a name with a colon outright, before it walks the components, when drive rules apply. The colon has to be found the same way separators are, at the start of a character only. In 932, 0x3A is never a trail byte, so "\x83:x" really holds a colon and is now refused, even though the old comment called it harmless. In 1361, 0x3A can be a second byte, so "\x88:x" stays a single character and is allowed. The existing drive-prefix check stays where it is.

For OutputFileKey, the key currently folds only ASCII letters, so "Ａ" and "ａ" in 932 give different keys for what NTFS treats as one file. I plan to fold each component into a scratch string first and apply the empty-component and "." rules there. "key non-empty" is the same test as the old "before != 0", so a leading separator still survives. On Windows, the non-empty component then goes through a Windows case-key function before it is appended, and the separator is pushed after it. On POSIX the folded bytes are appended as before.

The header comments need updating too. IsSafeOutputName should mention ":", and OutputFileKey should say that letters fold as the file system folds them, so a double-byte character can change in case.

The tests should pin down each of these. The device table should include colon forms, COM0 and lpt0, and superscripts per code page, with the 932 and broken-UTF-8 counterexamples. Path cases should cover stream colons in a lone component and in the first and last of two components, plus the 932 and 1361 lead-byte cases. A batch run should show full-width case collisions on Windows and refused device and stream names. --init should refuse device names on Windows but create plain files elsewhere.